Several test fixtures each carry their own copy of the code that starts an in-process sample service before a suite and tears it down afterward, along with a static service pointer. I want that lifecycle defined once and shared, so fixtures stop duplicating it and cannot drift apart.

Today SectionImageServiceTest derives from testing::Test and writes its own SetUpTestSuite, which calls servicetest::StartInProcessService. It also writes its own TearDownTestSuite, which deletes the service and nulls the pointer. It declares a static s_service and defines it out of class. GraphBuilderTest, PagedGeneListSampleServiceTest, VersionUpdateHandlerTest, SampleAtlasServiceTest, SectionImageSceneDrawTest and ServiceShellFixture repeat the same pattern. Their bases differ: some fixtures extend their own fixture rather than testing::Test.

A plain shared base class would not fit the fixtures with other parents. So I am adding a template, InProcessServiceSuite<Base>, to the servicetest header. It holds the suite hooks and an inline static s_service, so no out-of-class definition is needed. Here the fixture just derives from InProcessServiceSuite<testing::Test>, and its SetUp still reads s_service.

Where a fixture needs extra setup or teardown, such as closing idle connections or loading the sample brain, it keeps its own static hook and calls InProcessServiceSuite's version explicitly. Fixtures with the same Base share one instantiation and its s_service, but gtest runs each suite's hooks once around that suite alone, so every suite still gets its own service.

The existing tests themselves check the change: they must still find a running service.